Nothing can yet confirm which JACK ports the program's MIDI input and output are connected to. The program should register its audio output, MIDI input and MIDI output as clients with fixed names that stay the same from one start to the next. Those names need to be testable, because routing set up by other programs depends on them.

MidiPeer is the test helper that stands in for an instrument. It already opens a JACK client with an output port `out_` and an input port `in_`, and it counts xruns. It reports its own port names, but it has no way to say what those ports are connected to. The new tests need that: they check that the program's MIDI input sits on "Morvel Canopy MIDI In:MIDI IN" and that its output is on a client starting with "Morvel Canopy MIDI Out", which may carry a numbered suffix when an earlier output client is still around.

I'll add public `OutputConnections` and `InputConnections`, both built on one private `Connections(jack_port_t*)`. It calls `jack_port_get_all_connections`, copies the names into a vector and frees the array with `jack_free`. The call returns null when a port has no connections, so the loop must check for null before indexing. `jack_free` is presumably fine with null, but that needs a check. The tests then compare these vectors directly, or check their size and the start of the one name.